Several test files each carry their own small routine that compresses bytes with zlib so they can feed compressed reply bodies to the inflater and the reply decoder. The copies differ: one uses the default compression level, another asks for level 9, and one test inlines the calls. Each file also includes zlib itself just for this. I want one shared test helper for compressing test data that these tests all use, so the inflate and decode tests build their inputs the same way and only one place needs maintaining.

In this test file, a local `Compress` calls zlib's `compress` at the default level into a buffer of size `compressBound`. It checks the result with `EXPECT_EQ` against `Z_OK` and trims the buffer. The inflate tests use it: room sizing, every truncated prefix failing, the output limit, and the reply decoder's compressed-body case. Another inflate test file has an almost identical `Deflate` built on `compress2` at level 9. The transport test does the same compression inline with casts between `Bytef` and `char`. That makes three copies of one idea, and each file includes `<zlib.h>` only to make them.

I'll put a single `Deflate` in a shared test header and have each file pull it in with `using testing::Deflate`. It takes and returns `std::vector<uint8_t>`, which already matches how this file calls it. I prefer a shared helper to keeping the local copies, because the copies already disagree on compression level and nothing in the tests depends on that on purpose. I could instead make the helper take a level parameter, but no test needs one. Once these files stop including `<zlib.h>`, only the shared helper depends on zlib. The `Bytes` string-to-vector helper stays local here, since the other files have no use for it.

The main risk is the level. `SizesItsRoomFromTheStream` counts how many rooms the inflater asks for: one pass for data that packs under four to one, and two for the repetitive text. Those counts depend on how small the packed stream is relative to its output. Switching this file from the default level to whatever the shared helper uses could move a case across that boundary. I need to rerun it and, if it shifts, adjust the data rather than the expectation's meaning. The truncation test walks every prefix length of the packed stream, so it adapts to any size. The limit test compresses 1 MiB of zeros, and that should still exceed 64 KiB inflated at any level. The decoder case cuts three bytes off the end and expects `kNetCannotInflate`, and that also holds for any valid stream.

The helper should keep failing loudly when zlib reports an error, as the local one did with `EXPECT_EQ`. Otherwise a silent empty buffer would make the "fails" tests pass for the wrong reason. In the transport test, the inline code becomes a call on a vector built from the string, and the body string is then built from the returned vector. After switching, every existing expectation should be unchanged.